Several restore tests each build the same split backup by hand. That backup is five copies of one FAT32 partition, stored sector by sector and uncompressed, in 50 MiB files named after split.rvd. The repeated setup hides what each test actually checks, and any change to the fixture has to be made in every copy. The tests should share one way of producing this backup, while behaving exactly as they do today.

Each test here, and the ones in the other restore-prompt and restore-split files, fills a BackupRequest the same way. The image path is the folder plus "/split.rvd", the partition list is the FAT32 index repeated five times, sectorBySector is 1, level is 0 and splitMiB is 50. Each test then checks that RunBackup's last.Result is 0 and lists the folder with FilesIn. I want to move this into one shared helper next to FilesIn that takes the folder and the partition index and returns the file names. The header comment should say what the set looks like: five copies of one partition, most of them beginning in one file and ending in the next. The tests depend on that layout when they pick which file to hide.

One detail is that the helper returns a value, so it cannot use ASSERT_EQ. It has to use EXPECT_EQ on the backup result. In the channel tests this turns a fatal failure into a non-fatal one. A failed backup still fails the test, and the existing ASSERT_EQ on the file count, 4 in each caller, then stops the test before any restore runs. The FiveCopySet fixture already uses EXPECT_EQ, so nothing changes there. The tests themselves stay the same apart from the setup, and they should still pass with the same four-file split.